The frame queue's read position and its "shown" flag are changed by the consumer thread without holding the queue's lock. Other threads read the last displayed position unsynchronised, so they can see a torn or stale slot, or a slot the decoder is refilling. Reading the played position from any thread should be race-free and give a consistent answer.

Today frame_queue_next advances rindex before it takes f->mutex and only decrements size under the lock. The keep_last branch sets rindex_shown with no lock at all, and frame_queue_prev reads and clears it unlocked. frame_queue_last_pos reads rindex, rindex_shown and the slot's serial and pos with no synchronisation. That works only while the consumer is the sole reader. Once other threads ask for the position, those fields race with the consumer. The slot at rindex can also already be free, and the decoder may then write it. The other option would be to make the indices atomic, but last_pos also has to read serial and pos from a slot that must stay in the queue. An atomic index cannot keep the slot there, so I take the lock.

I move the rindex increment inside the existing lock, lock the keep_last branch, and lock frame_queue_prev. In last_pos I hold the lock and return -1 when nothing is shown or when size is zero or less. Under the lock the shown slot still counts in size, so the decoder should not write it. The header comment on TFrameQueue needs rewording to match. Tests should run last_pos from another thread while frames are pushed and consumed, under a thread sanitizer, and check it returns -1 for an empty queue or a serial mismatch.